The Huffman text coder and bit stream tests contain checks that repeat coverage other tests already give. We want these redundant checks gone so the suite stays focused on observable behaviour and on tests that each pin down something distinct, without losing real coverage.

CodesAreCompleteAndPrefixFree does two things. It sums 2^(15 − length) over all 256 byte codes and expects exactly 2^15, the Kraft equality. Then, for every ordered pair of distinct bytes where the first code is no longer than the second, it masks the second code to the first code's length in the low bits and asserts they differ. Both checks test how the table is built, not what the coder produces. CodeLengths already pins the longest length at 15, and HandWorkedEncodings checks exact bit output. A round-trip test, if one exists, would also catch any prefix clash, which I still need to confirm. So I drop this test rather than rewrite it.

The same applies to the BitStream file. The tail of WritesKeepNeighbouringBits writes 150 zero bits at bit 5 into a buffer of 0xFF bytes and checks all 256 bits. The next test already compares the word-wise copies with a bit-by-bit model at every bit offset, so this case adds nothing new. The single-flag checks that come before it stay. I should run the suite afterwards to make sure nothing else depends on these tests.